When one run writes many PDF files, for example one per owner, the same large objects go into each file: the embedded font program and the parts of pages that the owners share. Today the trailer's /ID is computed by hashing every file again from start to finish, so these shared bytes are hashed once per file. The small content operators used in the per-glyph and per-rule loops also cost a call each. Writing a run should not spend time on work it has already done, and each file should still get a sound, content-derived /ID.

Right now File keeps each object as a plain QByteArray, and finish() builds the header, the objects, the cross-reference table and the trailer. The /ID it writes is the MD5 of everything before the trailer. For one document that is fine. But PdfWriter keeps some objects for the whole run and copies them into every file. One is the font program, which is built once and reused while m_programFor matches. Another is the page content made with Compression::Kept. Every finish() then hashes those bytes again, and a subset font program can be the largest thing in the file, so the run hashes the same bytes many times over.

I want the run to hash each kept object once, when it is made, and have finish() use that digest in place of the object's bytes. File gets a second way to add an object, which takes the bytes and their MD5 together. Internally the vector becomes a small Object struct holding the bytes and a digest that stays empty for ordinary objects. set() and add() store an empty digest, so reusing a reserved slot through set() clears any digest it had. finish() still writes the real bytes and computes offsets from them. Only what it feeds to the hash changes: the text before and after each kept object goes in as before, and the object's digest goes in where its bytes would be. I considered feeding QCryptographicHash incrementally without the substitution, but that would still read every byte of the font program once per file, which is the cost I am trying to remove. Dropping /ID is not an option either, because the trailer is expected to carry one.

In the writer, the font computes m_programDigest next to m_program, using the raw MD5 of the stream bytes. The add call for the program becomes the kept form. PageContent gains a digest, filled in paint() only when compression is Kept. assemble() picks the kept form when the digest is not empty, so per-document page parts are hashed as before.

This has a consequence to accept knowingly. The /ID is no longer the MD5 of the file's bytes. It still depends on the file's content, both strings are still identical, and it still differs between owners' files because their other objects differ. So TestPdfWriter::trailerIdentifiesTheFile has to stop comparing the ID with a hash of the bytes before the trailer. It should keep the check that the two strings match and the qpdf view of the trailer, and point to where the rule is tested. Offsets and startxref do not change, because the written bytes are the same.

Separately, the Content operators (num, op, rect, glyph, adjust and the rest) move out of the source file and become inline definitions in the header, after the File class. The writer's loops over glyphs and rules then inline them instead of paying a call per operator. adjust uses std::abs, so the header needs <cmath>. The definitions are unchanged; only their place moves, and code() and appendNumber must be declared before them in the header, which probably holds already but is worth a check.

TestPdfObjects::wholeFile should pin the rule exactly. It builds the same file with the Info object added as kept, using a known 16-byte digest. It then expects the same body and startxref, with an /ID equal to the MD5 of the body where that object's bytes are replaced by the digest.